The canvas test files each carry their own copy of the same whole-frame fixture: the start-up scroll run to its end, sent messages cleared, helpers for single frames and clicks, and the same app, GUI, window and dialog members. Keeping those copies in step is error-prone. I want one shared fixture that these test suites reuse, with their tests unchanged.

Right now `CanvasGestures` is a self-contained `::testing::Test`. Its `SetUp` runs eight frames through `gui.frames`, asserts that `initial_scroll` and `rewind` are both cleared, and discards what was sent. It also defines `point_at` (relative to `canvas_origin()`), `frame`, and a `click(button, x, y)` that moves the pointer, then presses and releases without moving. `ZoomedFrames` in the other test file repeats the same `SetUp`, `frame`, a `frames(n)` and the same four members. Its `click` takes an `ImVec2` screen point instead of canvas coordinates. The two fixtures differ in those helpers and in `ZoomedFrames`'s own view and zoom helpers, so the common part belongs in a shared header.

I am moving that common part into a base fixture in its own header. This file then becomes a plain alias, `using CanvasGestures = CanvasFrames`, and `ZoomedFrames` derives from the base, keeping only its view and zoom helpers. I prefer an alias here to an empty subclass because `CanvasGestures` adds nothing of its own. The shared fixture has to serve both call styles. It needs `point_at` and the canvas-coordinate `click` for the gesture tests, plus `frames(n)` and the screen-point `click` for the zoom tests, probably as overloads. I need to check that no existing call becomes ambiguous. The existing tests are the check: `StartUpScrollsDownThenStaysAtTheSongsStart` and the zoom tests must still pass without edits. That shows the start-up assertions and the click timing have survived the move.